The About page builds its two scrolling texts, the help beside the picture and the key list under it, with two long copies of the same setup. If a later fix changes one and not the other, the two texts will look or scroll differently. Also, when the language box is added, the page finds the help area again by looking up its object name as a string. A rename would quietly break the Tab order. Both texts should come from one shared setup, and the help area should be reachable directly, with no visible change.

Today the constructor of InfoPage sets up qTxt and qKeys the same way. For each label it turns on rich text, word wrap and top-left alignment, and gives the font a pixel size of 12. Then it creates a QScrollArea with an object name and an accessible name, no frame, no horizontal scroll bar, a resizable widget and a transparent viewport. It puts the label in that area and calls showsFocus to add the style sheet that draws a highlight-coloured border while the area has focus. The key list's area is kept in the member keysScroll. The help's area exists only as the local variable scroll. Because of that, offerLanguages has to find it again with findChild<QScrollArea*> using the name "qTxtScroll" to finish the Tab order cmbLang, keysScroll, help.

The duplication is the real problem. The two blocks differ only in the label, the object name and the accessible name, so they should be one piece of code. The string lookup is a smaller issue, but it is fragile in the same way. Nothing ties the literal in offerLanguages to the name set in the constructor. If the name ever changes, findChild returns null, and setTabOrder with a null widget probably does nothing useful.

I will replace showsFocus with a helper, scrollingText. It takes the label, the object name, the accessible name and the parent page. It does the whole setup, including the focus style sheet, and returns the area. The comment above it will cover both jobs: scrolling a text that is too long, and showing focus. I could keep showsFocus and add a second helper for the rest. But showsFocus is only ever called right after that same setup, so splitting it gains nothing. Geometry stays at the call sites because each area is placed differently. The help's position depends on pictureSize, and the key list's depends on version's bottom.

For the help area I will add a member textScroll next to keysScroll in the header, initialised to nullptr like the others. The constructor assigns it, and both setTabOrder calls use it. The one in offerLanguages then no longer needs findChild. offerLanguages probably always runs after construction, so textScroll is already set when it runs, but that call order still needs a check. The order of steps inside the helper matches what each copy does now. The font is set before the area is created, the label goes into the area before its background is turned off, and the style sheet comes last. The labels are still created with the page as parent and are reparented by setWidget as before.

I have to keep the exact object names "qTxtScroll" and "qKeysScroll", and the same accessible names: DtLab4->text() for the help, and the translated "键盘操作" for the keys. Other code or tests may look up the areas by these names.

A test should check that, after construction, both areas can be found by those names. Each should hold its own label, be widget-resizable, have no frame, and keep the horizontal scroll bar off. Each label should have rich text, word wrap and a 12-pixel font. After offerLanguages, focus should move from the language box to the key list and then to the help text. That last check is the behaviour most likely to break silently.